When keeping pictures is on, a stage drawn off the pixel grid does not match a direct draw of the same stage. The pixels along the stage's cut edges differ, and the kept-picture test has to blank those columns and rows before it compares. A redraw of one small area can also shade the pixels beside a slanted shape differently from a draw of the whole stage. I want the kept picture to give the same image as a direct draw, edges included, to within one step of rounding per channel, so that the comparison needs no blanking.

Today `planRedraw` turns each changed device box into a pixel box through `pixelsOf`. That is a rectangle rounded out to whole pixels and cut to the stage. `StageRenderer::draw` then clips the list to that rectangle on the picture. At the end it composites the picture through `stageBox`, and `stageBox` can sit off the grid. The picture counts as opaque whenever the background alpha is 255. There are two mismatches with a direct draw. First, a redraw clip with a left or right side inside the stage can cut a shape partway along a row, and cairo shades the pixels beside that cut differently from a draw with no such side. Second, at the stage's own fractional edge, the direct draw cuts each object separately, while the kept path cuts the finished picture once. That is why the test carries `blankCutEdges` and a `kRounding` of 3.

For the first problem, I am going to redraw whole rows. `pixelsOf` becomes `rowsOf`, which keeps the box's rounded top and bottom and spans the stage's full width. The only vertical sides a clip then has are the stage's own. The other option is to keep boxes and widen the tolerance, but that would hide real differences, and slanted edges are exactly where they appear. Inside `drawArea`, the clip takes `stageBox.left` and `stageBox.right` as its sides. Its top and bottom are the band's, clamped to `stageBox.top` and `stageBox.bottom`. A band at the edge of a fractional stage is therefore cut at the same place the direct draw cuts it.

For the second problem, the picture has to keep the uncovered share of the edge pixels as alpha. I will compute `wholePixels` by comparing `stageBox` with the pixel box. `opaque` then needs both an opaque background and `wholePixels`. An off-grid stage is kept over transparency and composited OVER, so the edge comes out as in a direct draw, give or take one rounding. `StagePicture::composite` no longer takes the device box; it clips to its own `stage_` pixels, because the cut is already in the alpha. The header comment and the comments on the merge constants should speak of bands and the stage's pixels.

Some edge cases matter. A changed box that lies entirely left or right of the stage has to drop out, so `rowsOf` first checks that the box overlaps the stage horizontally. Only after that does it round rows. Now that every band is full width, the merge slack, the whole-stage share of 0.7 and the cap of 16 areas all act on bands. Rows that are close together merge, and a tall thin change can pass the whole-stage share even though it is narrow. Changing the opaque rule also changes what `holds` sees when a stage moves on or off the grid, which should force a full redraw. That path probably deserves a look.

Tests: the kept-picture fixture gets a rotated, semi-transparent red square with slanted edges across the stage. Its purpose is to show that a redraw beside it cuts it the way a whole-stage draw does. `blankCutEdges` goes, and `kRounding` drops to 1 with a comment about the extra composite. In `FrameChanges`, the expected boxes become full-width rows at x 0, width 400. The small move becomes a `setY` so that it still touches only a band. The `RedrawPlan` cases are rewritten for rows: rounding out to whole rows, cutting to the stage, boxes outside the stage horizontally and vertically, side-by-side boxes merging into one band, overlapping and nearby rows merging, distant rows staying apart, a merge that reaches a third band, and a narrow tall box that crosses into the whole stage.